When many models are shown, a response plot gets slow to repaint, because every curve is drawn one after another on a single thread. With many curves, drawing into an image should be faster, and the picture must not change. A bandpass model's reference levels should come from one consistent place.

Today drawCurves walks the whole list of curves and draws each polyline with the same painter. On a raster image with dozens of models, that serial loop is the cost. I am splitting it into drawCurveRun, which draws the curves from begin to end, and drawCurvesInParallel. The parallel path draws runs of curves onto transparent images of the plot area on pool threads, then lays those images over the target in order. Source-over is associative, so the result is the same picture. I only take this path for a raster image painter at pixel scale. A PDF or a scaled painter keeps real lines. I also skip it when the caller is already on a pool thread, so the pool never waits on itself.

In the same header, modelCurves drops its withReferences flag. A bandpass model's references now come from its sampled responses in computePlot, and the readout takes them from the data. The callers of modelCurves need updating. The test should compare the image drawn with many faint, overlapping curves at once against the same curves drawn one by one on a pool thread. It should cover both themes, no emphasised curve, and pixel ratios 1.5 and 2. A wrong order, a wrong offset or a lost curve would show up there.